The host can only run its own built-in commands, so a loaded module has no way to add commands of its own, and there is nothing for loading modules or menus. I want ObjectARX-style modules to load through an ARX command and register commands that the host runs by name. A module command should hide a built-in of the same name, as the real host does, while a "." prefix still reaches the built-in. I also want MENULOAD and MENUBAR for menus, and a resource-handle stack like the document manager's. Modules must shut down cleanly when the host goes away.

Today `Host::runCommand` looks only in `builtins_`. A name that is not there prints the "Unknown command" notice and answers RTERROR. `hasCommand` checks the same map. To host modules I need somewhere to keep what they register, which loads them, and menus, and I want `Host` to own each of those. The header can forward-declare the new types and hold them in `unique_ptr`s so its includers do not have to pull in their definitions. It does need `win/winapi.h` for `HINSTANCE`, because the resource-handle stack and the running-module stack are plain vectors of handles.

Lookup order matters. Registered module commands are checked first, so they hide builtins. If the leading run of "_" and "." characters holds a ".", the module lookup is skipped and the builtin is reached, and `hasCommand` has to apply the same rule. A module command asks its own questions through the editor, so I call its function and answer RTNORM. A command may remove itself while it runs, so I copy the function out of its entry before calling it. Around the call I push the command's resource handle onto `running_`, innermost last.

Lifetime is the delicate part. `Applications` takes the host in its constructor, so it should come after `commands_` and `menus_`. I declare it last: members are built in order and torn down in reverse, so it is built last and destroyed first by default. The destructor still does the work explicitly. It unloads every module while the drawing exists, resets the database, then resets `applications_` so the libraries close while `gCurrent` still points here. The commands that need tests are shadowing, the "." escape through both `runCommand` and `hasCommand`, a command that removes itself, and the MENULOAD errors for an empty path and a failed load.